The demo data generator can only fill a local data directory's SQLite database. Clinics that keep their records on a PostgreSQL server cannot seed that server with demo nights. The generator should be able to write to a clinic server as well, using the data directory as the local cache. When it cannot connect, it should report which server it tried and why the open failed.

Today DemoGenerator::generate takes only a data directory and calls RecordDatabase::instance().openAt(dataDir). So everything it produces lands in that directory's SQLite file, and the only failure message is that the database in the directory cannot be opened. RecordDatabase now has openServer(location, cacheDir), which keeps the data directory as the cache for recording files. The generator should use it when the caller picks a server. I'll pass a StorageLocation alongside dataDir and branch on isServer(). The local path stays exactly as it is. For a server, the error names location.toUri() and appends db.lastError(), because a network or authentication failure is useless without the reason.

Callers of generate need updating to pass a location, probably one built from a database option as the pdf command now does. Beyond the open, the generator's writes may need to store files through storeNight on a server; that still needs a look. A test should confirm two things: the local path still opens the SQLite file, and with a throwaway PostgreSQL server the nights end up on the server.